The settings types and helpers (Settings, CRLCacheEntryMap, LogWithSettings, UserSettingsContext, the refresh and location helpers) currently sit in the global namespace. Every component that uses them, including the CRL cache header, refers to them unqualified. That risks name clashes and hides where these names come from. The settings code should live in its own namespace, and all users should refer to it explicitly. Behaviour must not change: the CRL cache, the user contexts, the monitor and the tests should work exactly as before.

The CRL cache header declares CRLCacheTarget::GetSettingsSnapshot as returning std::unique_ptr<Settings>. LoadCachedCRLs, DownloadAndLoadCRL, IsCRLDue and the free function FetchOptionsOf all take const Settings&. Inside namespace engine, that bare name resolves to a global class. Once the settings code moves into namespace settings, these declarations stop compiling. Each needs to become settings::Settings. I qualify the name rather than adding a using-declaration in the header, because a using in a header leaks into every includer and defeats the point of the move.

The implementation file needs matching edits. The signatures must match the header exactly, or the out-of-line definitions will not bind. The anonymous-namespace helper LogCrl calls settings::LogWithSettings, and the locations map becomes settings::CRLCacheEntryMap. One subtlety: several functions have a parameter or local named `settings`, which shadows the namespace. Inside those bodies, a qualified name like settings::X still looks up the namespace, because lookup of the name before :: ignores variables. In the lines I touch, the qualified uses inside such bodies are type names in declarations, such as settings::CRLCacheEntryMap in UpdateCRLs and LoadCachedCRLs, and the call settings::LogWithSettings in LogCrl. Whether the compiler accepts those still needs checking against the build. The same applies to the monitor's ReloadMonitorSettings, whose parameter is also called settings.

Other code also has to follow. UserContext derives from settings::UserSettingsContext and overrides the snapshot signature. The monitor forward-declares Settings inside namespace settings. The working copy and the test target also change. No logic changes at all. The existing CRL cache tests with TestTarget should keep passing unchanged in substance, and a clean build of every component is the real check.